When the process dies from a crash signal, the serial ports for the pump and valve can stay in exclusive mode. Afterwards, only root can open them again. A crash should leave both ports usable by a normal user, the same as a clean close does.

Right now on_crash loads the guarded Session, takes the pump's emergency_fd and writes kEscapeByte to it, then goes on to the crash-signal loop. Nothing in that path clears exclusive mode. The port fds may not get closed normally during a crash, so TIOCEXCL can outlive the process. When that happens, only root can get past it and reopen the device. The fix is to issue ioctl(TIOCNXCL) on the pump fd and also on the valve's emergency_fd. That mirrors what a close would do. ioctl is a plain system call, so the handler keeps doing only atomic loads and syscalls. I'll update its comment to say that.

I take a local reference to the comm state so both fds are read from one place. I skip any fd that is negative, since a port may not be open. The valve fd is read in the handler. That assumes CommState's valve exposes emergency_fd the way the pump does, which probably needs to be added or checked in the valve code. A test should open both ports exclusively, raise a crash signal in a child process, and then confirm a non-root process can reopen each port.